Pressing Esc in a game window does nothing today. Dialogs that have a button to close them, such as a quit or back button, should close when the player presses Esc, the same way Enter already presses a form's default button. Keyboard players expect this.

Today the form already lets a screen name a default button, which Enter presses when the focus is not on a button. Nothing plays that part for Esc. pressByKey only looks at Enter and Space, so Esc falls through, and the toolkit gets it with no game action. I mean to add a second optional button per form, beside the default button and just as nullable, and give it accessors in the same style. The key handler then clicks it on Escape whatever the focus is, as long as it is usable. If there is none, or it is disabled, it returns false so the toolkit still acts on the key. The comment on keyDown should say this too.

Each screen has to opt in. For example, Form5 names BYE and Form9 names Command1. While in pressByKey, I also make Enter in a read-only multi-line box press the default button, since nothing can be typed there. Tests should pin down that Esc clicks a usable cancel button, and that it returns false when there is no cancel button or it is disabled.